When an ODE system has no Output request, the generated Fortran program writes no output file. It still declares a FORMAT statement for reporting a convergence failure into a file, and that unused label makes the compiler warn. The Fortran program should compile cleanly in this case. Programs in the other languages should keep writing their default file of the states.

In FortranSyntaxWriter::WriteFormats, whenever plan_.stateCount is nonzero, the writer emits two error formats. Label 6996 writes the failure as a '%' line into an output file, and 6997 prints it to the screen. If plan_.files is empty, nothing ever writes through 6996, so the label is probably never referenced and the compiler flags it. The other languages write a default file of the states in this case, so only Fortran needs attention. The fix is to emit 6996 only when plan_.files is non-empty and to keep 6997 unconditional, since the screen message is still needed. I still need to check that no code path references 6996 when there are no files.

For the test, I build an ODE system with Input but no Output, then run each language. For the Fortran program I check that no "name.1" file appears. For every other language I check that its output matches the shared "bare" reference. WriteBuildRun should fail if compilation produces a warning, so the test covers the warning itself.